Reliefs can only be built from 8-bit grayscale pictures today. The raster, the height mapping and the edge checks all assume 256 gray levels, so a picture with finer tonal steps, such as 10-bit or 16-bit, cannot keep its precision in the relief. Such pictures should give a relief whose heights follow their own samples, still spanning darkest to brightest across the relief depth. The solid must stay closed and have the right volume, and a picture with a single value must still come out flat rather than NaN.

grayToZ and edgeIsUniform are typed to std::uint8_t and to the byte-only GrayRaster, and innerWallsNeeded reads picture.raster as that type. grayToZ gets its range by wrapping maxGray - minGray into a uint8_t. It returns 0 only when that range is exactly zero. If min were ever above max, the subtraction would wrap to a nonzero range below 256 and give nonsense heights. The grid builder fills a fixed table of 256 Z values, so nothing above a byte can reach the mesh.

I'll retype these helpers to the new height raster and its Sample type and rename grayToZ to sampleToZ, since it is no longer about bytes. The mapping stays affine: min and max span reliefDepth, and darkHigh flips the direction. I'll compute the range in int, not through a narrow cast. The flat case becomes maxSample <= minSample rather than a range of zero. That covers a single value and also a picture before any load, where min probably still sits above max. I'd rather guard the order directly than rely on unsigned wraparound. Brace-initialising int from Sample only compiles if Sample fits in int without narrowing, which it probably does.

Callers have to follow. makeReliefGrid should size its Z table from picture.levelCount() instead of 256. The test helpers should use sampleToZ and build rasters with a chosen level count. Tests should pin the affine mapping and the flat case. They should also check that 1024-level and 65536-level pictures give closed solids with the expected volume and shell count, with white (the top level) treated as the hole under ignoreWhite. Simplified tops should close as well, with error counted in the picture's own levels.